When a UTF-8 line is already well formed, ConvertLine still copies its ASCII prefix into the scratch buffer before it notices that the raw line can be returned unchanged. That copy is wasted work on every valid UTF-8 line, which is the common case. The fast path should avoid the copy.

Right now ConvertLine assigns the leading ASCII run of raw into scratch and only then, in the Utf8 case of the switch, checks IsWellFormedUtf8 on the rest and returns raw. For well-formed input the scratch assignment is thrown away, so every clean UTF-8 line pays for a copy it never uses. The check depends only on set and rest, and rest is just a view into raw, so I can move the test ahead of the assign. I can't skip the ASCII prefix early for every set, because the other sets, and malformed UTF-8, still need the prefix in scratch before they append their converted bytes.

The Utf8 branch in the switch then only calls AppendSanitizedUtf8, since anything reaching it is known to be malformed. Returned values stay the same. A test should confirm that a valid UTF-8 line comes back as raw itself, with the same data pointer, and that a malformed line still comes back with its ASCII prefix intact and the rest sanitized.